When a pre-summary file is imported, each DIA number is checked against the numbers already stored in permits, so that a DIA is not stored twice. The check only recognises a stored number written in its stored form: the first 16 characters, left-filled with '0'. A DIA already recorded in another form is not recognised, and the import treats it as new. The import should detect an existing DIA in either form, and agree with how the rest of the traced-lots code decides that two DIA numbers are the same.

Today `ImportaArquivoPreSumario` opens `Q_VerificaDIA` on the fixed `kVerificaDIA` text. That query compares `NUMERO_DIA` with `LPAD(SUBSTR(:NUMERO_DIA, 1, 16), 16, '0')`. So the padding happens in SQL, and only rows whose column already holds the padded form can match. `jaArmazenado` passes the raw file number to the parameter. Any permit whose number is stored unpadded, or in some other form the database accepts, slips through, and the import counts the line as new.

Rather than add another hand-written variant of the predicate in this file, I want to use the shared predicate from `U_LotesRastreadosD7Detalhe_Sql.h`, `lotesrastreados::SqlMesmoDIA`. It takes the column and the parameter and probably compares against both forms, so this check stays aligned with the lot detail code. I still need to read that header to confirm what the predicate normalises. Since the padding no longer lives in this query's text, `jaArmazenado` normalises on the client side with `numeroArmazenado(numero)`, which takes `left(16)` and then `rightJustified(16, '0')`. I also need to confirm the predicate expects its parameter already in stored form. `kVerificaDIA` becomes unused, so I drop it, and I update the comment on `jaArmazenado` to say "either of its forms".

Edge cases are numbers longer than 16 characters, which are truncated before the check, and shorter numbers, which are zero-filled. A test should seed permits with a DIA stored padded and another stored unpadded. Importing a file that holds each number, in both short and padded form, must report every one as already stored. A genuinely new number must still be accepted.